The wallpaper dialog only lists BMP, JPG and JPEG files from the chosen folder. On Windows 7 and later, Windows can set PNG files as the desktop wallpaper, yet PNG pictures in the folder never appear, so users can't pick them. On older Windows they must stay hidden, because setting them would not work there. A theme whose own wallpaper is a PNG should still show it, with its type, in the standard row on every version. The extension check should ignore case ("b.PNG" counts) and must not accept look-alikes such as ".pngx".

Today FileRows keeps a file only when IsWallpaperType accepts its upper-cased extension, and that accepts exactly BMP, JPG and JPEG. A PNG in the folder is dropped before it ever becomes a row. The standard row is built separately by StandardRow from the theme wallpaper, so a PNG theme wallpaper already heads the list. The gap is only in the file rows.

Whether PNG belongs in the list depends on the running Windows, and the dialog reaches the OS only through WallpaperDialogSystem. So I give that interface a way to report an OS version code. ListFolder then compares it against a named threshold of 80 for Windows 7 and passes a boolean into FileRows. I keep FileRows itself free of OS knowledge. It takes an offerPng flag that defaults to false, so existing callers and tests keep their BMP/JPG/JPEG behaviour. IsWallpaperType gains the same flag. I considered hard-wiring PNG unconditionally, but a Vista-era user would then tick a file Windows cannot apply. The comparison is ">=", so Windows 7 itself offers PNG and anything newer does too. Because the extension is already upper-cased, "b.PNG" matches, while ".pngx" fails the exact string compare. The duplicate check against the theme wallpaper still applies, so "Wald.png" does not appear twice. The header comment for FileRows needs to mention PNG.

The test fake gains an osVersionCode field, defaulting to 60, and returns it. The test uses a folder holding a.png, Wald.png (the theme wallpaper), b.PNG, c.jpg and d.pngx, and opens the dialog under codes 70, 80 and 110. At 70 only the standard PNG row and c show. At 80 and 110, a and b appear in listing order and d never does. Every other implementation of the system interface still needs a look so it reports the real version.